The runtime error descriptions ("Overflow", "Type mismatch", "Invalid property value") are fixed English strings, so they stay English when the program runs in another language. They should go through Qt's translation system, like the other user-facing messages being made translatable.

Right now the three RuntimeError factories, overflow(), typeMismatch() and invalidPropertyValue(), build their descriptions with QStringLiteral. Those strings never reach Qt's translation lookup and lupdate never extracts them. RuntimeError is a plain class derived from std::runtime_error, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "RuntimeError", which is how the other non-QObject code in this effort (SheetAids, PrintJob) handles it. The error numbers 6, 13 and 380 stay the same.

The constructor still formats "Error %1: %2" with QStringLiteral, so the std::exception what() text carries the translated description inside an untranslated prefix. I'll leave that as it is. Translation happens when the error is constructed, so the active translator at that moment decides the language. A test should check that, with no translator installed, the descriptions still read exactly "Overflow", "Type mismatch" and "Invalid property value" and the numbers are unchanged.